Sound effects can only be played once. Scripts that want a sound to repeat, like an engine hum or ambient loop, have to keep re-triggering it, which leaves gaps and costs channels. Add a LOOPSOUND command that repeats a slot's sound without a break until it is stopped. Add a STOPSOUND command to end it. This has to work on every audio backend, including the web one.

This file is the backend that goes through an external `tolvane_audio_*` interface. Here `AudioPlay` clamps pan and volume, folds them into left and right gains, and calls `tolvane_audio_play(channel, id, left, right)`. That call has no way to ask for repetition, so the sound always plays once. The SDL backend's `AudioPlay` is getting a `loop` flag that maps to `Mix_PlayChannel` with -1. The shared header declares `loop` defaulting to false, so existing callers still play once. This backend has to take the same parameter or the definitions stop matching.

I'm passing `loop` through as an int 0/1 in an extra argument to `tolvane_audio_play`. That keeps the existing channel and id logic instead of scheduling replays from C++. The other side of that interface has to accept the fifth argument and restart the buffer seamlessly, and that still needs a look. Stopping a loop relies on the existing `tolvane_audio_stop` path. A test should check that looping keeps the channel reported as playing until it is stopped, and that the default call still finishes after one pass.